When a view or a reading range is extremely narrow, for example 1e-300 wide, the chart passes the drawing surface a scale width or height of 0, and no surface can map coordinates by that. The scale should always be a positive float, and the test surface should catch any scale that is not.

The test double CountingSurface flags only non-finite values. Its Check flags NaN and infinities through v - v == 0, and SetScaleWidth and SetScaleHeight use that same check. A width or height of 0 therefore passes unnoticed. The drawing code converts the view width and each curve's span with ToFloat, which clamps large values to the float range. A span of 1e-300 underflows to 0 under that conversion, and the tests never notice.

In CountingSurface I add a CheckScale helper for the two scale setters. It still runs Check and also sets a new public sawBadScale flag whenever the value is not above 0. Writing the test as !(v > 0) means NaN sets the flag as well, not only zero and negatives. Points and lines keep the finiteness check alone, because 0 and negative coordinates are valid there. The drawing code also has to change: the scale values should go through a conversion that floors them at the smallest normal float. The bounds tests should assert sawBadScale is false for absurd views, for readings like ±1e-300, and for a two-reading series only 1e-300 wide.